Exporting a search to Excel from the SQL select dialog goes wrong in two ways today. A person whose name, or any text, is longer than a spreadsheet cell can hold does not come through properly: those rows are lost, yet the dialog still reports a row count. An export whose file cannot be written, for example because the folder is missing or is really a file, fails silently: the operator sees no message and nothing is logged. The wanted behaviour is this. Over-long text is cut to fit, its rows still reach the file, and the cut is logged. A failed save is shown to the operator and logged as an error, naming the target path.

In the dialog, exportBatches either gathers sheets into an XlsWorkbook and saves it at the end, or, when the ODBC driver is available, writes a temporary file beside the target and renames it into place. Two paths end quietly. When temporaryPathBeside gives an empty path, the function returns 0. When the final move fails, it only writes a qDebug line and returns 0. Further down, the non-ODBC save error path takes a QString error, and I still need to check how that path reaches the operator. In ExportExcelObject, cellText returns the model's display text unchanged. An over-long cell then makes workbook->appendRow refuse the row, or makes the ODBC insert fail, and the row simply is not counted. The operator sees a smaller count with no explanation.

For long text, the fix is to cut the text rather than drop the row. XlsWorkbook already has a MaximumCellLength, and fitToCell can trim to that. One edge case matters: if the character just below the limit is a high surrogate, I trim one more so a surrogate pair is never split. In that case the cell keeps MaximumCellLength minus one characters. Every cut is logged as a warning with the sheet, row, column, the original length and the kept length, so it can be traced. While I'm in these loops, a row that appendRow refuses, or that query.exec fails on, should also log a warning, with the SQL error text where there is one. Rejecting the row outright, or splitting it across cells, would lose data or break the column layout, so cutting is the lesser harm.

For save failures, I add one local lambda in exportBatches. It logs "Export: the workbook was not saved: " plus the reason at ERROR level, hides the progress dialog so the box is not buried under it, shows a critical QMessageBox titled "Export" reading "The workbook was not saved.\n\n" plus the reason, and returns 0. Both silent exits go through it. The reasons name paths with QDir::toNativeSeparators. When the move fails, the message also says where the exported rows are kept, so they are not lost. The non-ODBC save failure should also go through this lambda; I need to confirm that while editing. Cancelling still returns 0 without any box, because that was the operator's own choice.

The count the operator is told must match what is actually in the file. With cutting, rows no longer vanish, so "%1 pieces of data has been exported to Excel" should equal the data rows summed over all sheets, not counting the header rows.

For the dialog tests, I add a long-text export. One person has a name of 40000 CJK characters followed by "end" and five readings; another is "Li" with two. I read the workbook back and check that there are no problems, 7 data rows in total, and 5 long names of exactly MaximumCellLength characters, each equal to the prefix of the original. The Done box text must carry the same 7, and there must be five WARN lines containing "is cut to the first 32767". A data-driven test covers the save failures: the target folder is missing in one row and is a plain file in the other. Each should produce a single "Export" box whose text starts with the fixed sentence and contains the native target path, exactly one ERROR line with the expected prefix and path, and no file left at the target. Both tests need ScopedLogFile and the workbook header included.

At the ExportExcelObject level, a separate test should feed the boundary cases. Text that fits exactly, and text one character too long, both keep MaximumCellLength. Far-too-long Chinese text also keeps MaximumCellLength. A surrogate pair straddling the limit keeps one fewer. The rows before and after the long one must survive intact, checked through an independent reader.